When a play-once segment reaches its end, playback pauses and seeks back to rest just before the cue end. On a busy machine the media engine sometimes drops that seek, because it comes right after the pause. Playback is then left short of the hold point instead of resting where it should. The hold position should be checked after a short delay. If the player is clearly not where it should be, the seek should be repeated a limited number of times, so the hold ends up where it is meant to be.

In onPositionStream, when a play-once segment ends, the engine calls issuePause, sets m_currentPosition to the hold point, calls issueSeek(hold), then clears the segment. Nothing afterwards confirms that the seek landed. If the media engine drops a seek issued right after a pause, the player stays where it paused and the engine simply believes it is at the hold. I can't fix the media engine's behaviour, so the engine has to check the result after the fact.

I'll add a single-shot QTimer, m_holdCheck, modelled on m_endTimer and wrapped in the same guarded(kSource, ...) call. I'll store the hold target and reset a retry count at the point of the hold seek, then start the timer. When it fires, checkHold returns early if the engine is disposed, no longer holding, has no player, or is playing. Otherwise it compares m_player->position() with the target. If the gap is larger than kHoldTolerance (45 ms, about one video frame) in either direction, it logs the miss, seeks again and restarts the timer. Retries are capped at kHoldRetries (2), so a player that never lands cannot cause endless seeking. I prefer a delayed position check to waiting for a seekCompleted signal, because a dropped seek may never emit one. dispose must also stop the new timer, as it already stops m_endTimer.

For the test, the fake player gets a dropSeeks counter that swallows seeks without reporting anything. The test holds a play-once cue with one seek dropped and asserts these steps. First, pause and then seek are recorded while the position stays at the end. Next, a second seek to the same target appears and the position lands. Finally, once a delay beyond kHoldCheckDelay has passed, no further seek is made.